Storing a mail runs a long chain of small queries, such as the blacklist check, the account lookup and the per-shard inserts and deletes. Each one is its own round trip to the server, and every text is parsed again each time. On a remote or busy database this latency dominates the store. Callers need a way to send a batch of statements at once and read all the answers. A failure in one group must not spoil later groups, and each statement's own result or error must come back to the caller. Repeated statement texts should be parsed once per server connection and reused afterwards.

Today a Connection only offers exec, which sends one statement with bound parameters and waits for its result. The pool in Manager::borrow and giveBack moves bare PGconn handles. It keeps them idle with a key, a creation time and a last-use time, and refuses to pool a connection whose transaction is open or aborted. No other per-connection state survives a lease. The store code is being reworked to build Statement values, for example the blacklist, account and custlinker lookups and per-shard SQL built once. It needs an entry point that takes a list of statements and returns one result per statement.

The natural tool is libpq pipeline mode. I enter it, queue every statement, put a sync wherever the caller sets syncAfter and always after the last one, then drain results in order and leave pipeline mode. A sync ends a segment. On the server, a failure skips the rest of its segment, which then reports PGRES_PIPELINE_ABORTED. I want those skipped statements to carry the segment's first real error rather than a meaningless "aborted", so I track the error per segment and clear it at each sync marker. Binding parameters through paramText happens before anything is sent, so a bad value fails without leaving a half-sent pipeline.

For parsing once, I prepare each new SQL text under a generated name and remember the names per server connection. That memory has to travel with the PGconn through the pool, so I hang a shared PreparedSet off both Lease and IdleConn and carry it through borrow and giveBack. A prepare sent in this batch is only tentative. If its segment fails, the server skips the Parse, so the name is usable only within the same segment. I add it to the permanent set only on PGRES_COMMAND_OK, and I drop the tentative names at each sync. Texts built at run time could grow a session without limit, so past kMaxPrepared distinct texts I fall back to PQsendQueryParams. The alternative of preparing inside exec would change its behaviour for every caller, so I keep preparing to the new path.

The dangerous case is losing sync with the server: a send fails, the stream ends early, or an extra result arrives. Then I cannot know which prepares exist or what pipeline state remains. I mark the lease to be discarded, give the connection back so it is closed rather than pooled, set txLost if we were in a transaction, and throw a DbError with state 08006. giveBack therefore needs to honour a discard flag before its usual status and transaction checks. While reading, a NULL from PQgetResult is expected after each result, but two in a row or a bad status mean the pipeline was cut short.

BEGIN and COMMIT may sit inside the batch, so after leaving pipeline mode I set inTx from PQtransactionStatus. That way rollback() and the pool's transaction check stay correct. Successful results are wrapped with makeData, and I need to check that it takes ownership of the PGresult, because I do not clear those results myself. PipelineResult::get throws the stored error so callers can treat a result like exec.

Tests should cover these cases. Results must match statement order, with prepares kept out of the output. A failure in one segment must mark the later statements of that segment with its error and leave the next segment running. A prepare that failed in an aborted segment must be sent again later. Names must be reused on a pooled connection after a giveBack and a new borrow. Past the cap, statements must run unprepared. After a lost connection the connection must not come back from the pool. inTransaction() must be right after a batch that ends with an open BEGIN.